Two test helpers each declare and define their own SampleBytes, with different signatures and different generators. The test support TempDir exposes a lowercase path() accessor, while the rest of the code uses capitalised method names. Tests should share one sample-bytes helper and use consistent accessor naming.

Right now the CLI test header declares SampleBytes(size, seed = 1) and defines it with a linear congruential generator, taking bits from state >> 23. The ops test header separately declares SampleBytes(size) and fills each byte from an index formula. The two helpers share a name but return different bytes, so a reader can't tell which one a test means. Each is also tied to its own fixture's files. I plan to delete both and include one shared support header, support/SampleBytes.h, in each test header. I still need to check that the shared helper accepts the calls both suites make today, including any that pass a seed. Tests that compare against fixed bytes could also shift when the generator changes, so I'll run them.

TempDir::path() becomes Path(), in line with Read, Drop and Record. Every caller changes with it: Folder(), Invocation, the drop, Windows, names and strong-operation tests. OptionsProfile::path() gets the same rename, and m_strPath becomes m_path, so its profile test moves too. The comment on TempDir's operator/ still says path(), and I should update it.